When a read waits out its whole time-out without the expected captures arriving, those bytes still count as in flight. This keeps shrinking the 128-byte window for later writes until nothing can be sent. A late straggler can also show up at the start of a later read-back. Bytes that never arrived within the time-out should be written off, so the next exchange writes its full window and reads back only its own bytes, in order.

Today FT_Read loops on Pop, and when Pop returns nothing and TickCount minus t0 reaches readTimeoutMs_, it just breaks. The count of written-but-not-yet-captured bytes (outstanding_) is left as it was. Later writes are limited by that count against the 128-byte FIFO window, so lost captures narrow every later write. If the chip was not clocking, the window closes for good. Also, anything left in the library's receive buffer, or arriving later, gets returned at the front of the next read, which misaligns its data.

On that timeout path I will call lib_.PurgeRx(), zero outstanding_, reset idle_, and then break. I am not choosing to wait longer or retry, because the time-out is exactly the caller's bound. The fake library needs a mode in which written bytes produce no capture. Tests should check three things. After a stalled read, Outstanding() is 0. A later read returns 0 instead of the old 128. After a swallowed 128-byte write times out, a fresh 200-byte write goes through in full and reads back its own XOR'd bytes in order.